A relay link's frame reader holds on to the storage from its largest read for as long as the link lives. One burst of tens of kilobytes leaves that memory pinned on a link that then goes quiet. Across many idle links this adds up. The owner needs a way to give that storage back once a link is quiet. It must keep only the bytes of a frame that has begun but not finished, and that frame must still complete normally later.

Today `FrameReader::push` appends into `buffer_`, and `next()` moves `start_` forward as frames are handed out. The vector's capacity is never returned, so after a 48 kB burst of forty 1200-byte frames plus a partial one, the reader still holds at least that much storage. I want a `shed()` that copies the unconsumed tail, from `start_` to the end, into a fresh vector and swaps it in. It resets `start_` and reports capacity before minus capacity after. I would rather not shrink on every `next()`, because storage kept from push to push saves reallocations on a busy stream. The owner decides when the stream is quiet, so `RelaySession` and `RelayCore` each need to pass a shed through to the reader.

Edge cases matter here. If nothing is consumed and size already equals capacity, the call should return 0 and not copy. Shedding moves the bytes, so `Frame::body` and `Event::packet` views become invalid, and their comments must say "until the next push or shed()". The test should check that exactly 13 bytes of the begun frame remain as both `buffered()` and `storage()`, and that a second shed returns 0. Pushing the remaining 990 bytes must then yield a 1000-byte body, and after that frame is consumed, a shed leaves zero storage.